Each scope graph redraws its whole plot on every poll: axes, ticks, title and lines, once per SetData. With many channels this is wasted work, and it goes on while the main window is minimised. Whether a graph counts as hidden also follows its window, so a graph made while the window is in the tray is wrongly put back into the one-graph view when the window returns. I want polls to repaint only the level and threshold lines, and nothing drawn while it cannot be seen. Hidden graphs should stay hidden, and a graph should catch up once when shown.

Today ScopeGraph has one Redraw that replots everything, and a MoveLine for the threshold item, a QCPItemStraightLine. A stale_ flag skips drawing while the graph is hidden, and showEvent catches up. IsVisible returns isVisible(), which is false whenever any ancestor is hidden. So when the window goes to the tray and GraphView builds or places graphs, it reads every graph as hidden, and probably treats a graph that was left out of the one-graph view the same as one that was shown. I want IsVisible to report the graph's own state, !isHidden(), so the view's decisions do not depend on the window.

For cost, the lasting parts are the axes, ticks and title, and these change only with size, title or background. I'll put the level graph and the threshold line on a layer of their own above the axes. Then a poll replots only that layer, and resizeEvent, a title change or a background change asks for the whole plot. Calling replot at once from SetData and SetThreshold would still draw several times per event-loop pass when both change. So I'll have Invalidate record the larger of Lines or All in pending_ and queue one DrawPending. The SetData arrays are kept in keys_ and levels_ with levelsChanged_, and handed to the plot only when a drawing really happens, through ApplyLevels. Drawable should check that the graph and its top-level window are shown and that the window is not minimised. Otherwise the pending work just waits for showEvent.

The threshold moves off QCPItemStraightLine to a small ThresholdLine class, so it can live on the lines layer under the level graph. The level line must lie over the threshold line where they meet. A level of 0 must still show along the bottom over the axis, which is why the layer sits above the axes. A threshold above the 180 scale, such as 200, should sit on the scale's top row, not vanish. ThresholdRow gives that pixel row, and the drag hit test moves into NearLine.

Tests should read pixels. A zero level should fill the bottom row with lime, and the level should cover the threshold. For eleven narrow graphs in a 600-pixel window, each should show its level and threshold rows. A DrawCounts accessor lets tests check that a poll draws only the lines, that a minimised window draws nothing, and that showing the graph draws once. A GraphView test should pin that a graph made while the window is hidden stays out of the one-graph view.